The end-to-end test for copying a chord diagram to the system clipboard does not match the project's standard formatting. It has a stray blank line after the anonymous namespace opens, and its multi-line lambdas passed to e2e::waitUntil are packed onto the call line with the timeout trailing the closing brace. The file should be brought in line with the formatter's output. Test behaviour must not change.

This test file is part of a formatting sweep across the project. The demo window source is being reflowed the same way, with one-line functions expanded and long argument lists rewrapped. Here the formatter disagrees with the file in two places. It wants no blank line after the namespace opens, before kTwips. It also rejects the two e2e::waitUntil calls in CopiedDiagramIsOnTheSystemClipboardAsBmp. Each passes a multi-line lambda as its first argument and a timeout of 20000 or 15000 after the closing brace on the same line. The formatter wants the lambda on its own line after the open parenthesis, its body indented one level more, and the timeout on its own line.

I apply the formatter's layout by hand rather than reshaping the code. Hoisting the lambdas into named locals would dodge the wrapping, but it changes structure for a purely cosmetic goal. It also risks drifting from what the formatter produces next time. Nothing semantic should move. The mismatch check against the 14.bmp diagram, the TARGETS query via xclip, the two-attempt click loop and both timeouts all stay exactly as they are. There is no new behaviour to pin down. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards reports nothing to change.